During a remove or change pass on a large worldsave, some file-system calls can take a long time while the window gets no attention. These are truncating a leftover temp file, syncing the new text, renaming it over the save, syncing the folder, and copying back. The window should stay responsive throughout these waits. The pass's existing yields and what it displays must not change.

Right now PassRunner::Rewrite calls files->temp->Sync() directly after flushing the writer. RewriteFiles truncates the temp file inline. ReplaceStep renames, syncs the folder and copies pieces back, and every one of those calls blocks the thread that serves the window. On a save of large size, dropping an earlier temp file's blocks or syncing the rest of the new text can stall the window for a noticeable time. I plan to wrap each of these calls in a helper, WhileWaiting, that takes the progress sink and runs the call while keeping the window alive. I don't want to add more Yield calls, because those would change the cadence and the recorded log that other tests rely on.

RewriteFiles needs the sink, so its constructor takes it. In Rewrite I capture the temp handle and map a sync error to PassFailure with kWriteTemp, just as a failing write of the temp file is reported. A test should make each call slow in turn. It should check that the window was kept alive at least twice, that the log matches a quick run, and that the save matches its copy.